The document benchmark compares the program's open and save of a 1,000,000-waypoint file against `wayloom-cli convert`. The comparison is not like for like. The window's open also fills the distance column, which the command-line conversion never computes. Because of that, a slow GPX open can't be traced to the reader or to the distance work. We want the benchmark to also time a GPX open with distances off, so the reader can be judged against the CLI doing the same work.

Today `BM_OpenGpx` calls `Open` on the shared session's GPX path using whatever settings the document already has. That probably means the distance column is shown, so each open pays for distances on top of parsing and filling the table. The conversions read the file without that cost, so the benchmark's target against `convert_throughput.sh` mixes two costs. I'll add a benchmark that reads `Option::ShowDistance` from `Shared().doc.settings`, sets it to false, runs the same `Open` helper, and then sets the saved value back. Restoring the value matters because the shared session's settings persist into the later benchmarks. Adding a separate settings object or a parameter to `Open` would also work, but toggling the user-facing option keeps the path identical to what View > distance does in the window.

Order matters in this file. The registration comment notes that the ITN written by the first save is what the second open reads. I'll register the new benchmark before `BM_OpenGpx`, so it only reads the GPX and leaves that save-then-reopen chain alone. It also runs before the sort and the saves, so it doesn't disturb their state. It uses the same millisecond unit and three iterations as the others. The header comment needs to mention the extra open variant. One thing to check is whether `Open` reports bytes per row the same way with the column off. That counter would probably shrink, which is informative rather than wrong.